Log lines can only be parsed from what a live LogCapture collects, so tests cannot check the logger output that some other stream or a child process received. Tests need a way to turn any captured text into level-and-message entries without their time stamps, using the same rules as LogCapture.

Today LogCapture::lines() walks out_.lines() and keeps each line that has the shape "[YYYY-MM-DD HH:MM:SS.mmm] [LEVEL] message". It requires at least 34 characters and brackets at positions 0, 24, 26 and 32. It trims trailing spaces from the five-character level and drops the time stamp. That parsing is locked inside the class and tied to its own stream capture. Output captured elsewhere, such as a child's stdout held as a plain string, cannot reuse it. Copying the checks into each test would invite drift, so I am lifting the body into a free function, parseLogLines, that takes a const std::string&, and declaring it in the header.

The new function splits the text with an istringstream and getline. LogCapture::lines() then becomes a call to it on out_.text(). I should still confirm that getline splits lines the same way StreamCapture::lines() did, for example on a trailing newline or a final line with no newline. Lines that do not match the shape are still skipped. Tests should pin down the level trimming, the skipping of short or malformed lines, and that LogCapture::lines() still gives the same result as before.